The game-history dialog only ever speaks French. Its window title, labels, button captions and tooltips, export file filter, and every message it shows (missing or unreadable PARTIES.RTF, clear confirmation, write errors, nothing to print) are fixed French strings. Translation tools cannot pick them up, and a language choice has no effect on them. The program is becoming available in English, and this dialog should follow the chosen language like the rest of the interface. French users must see exactly the same text as today, and an untranslated build must behave as it does now.

Today frmHistorique builds all its user-facing text from QStringLiteral. That covers Label1 and Label3, the five caption and tooltip pairs in the captions array, and the messages sent through m_context.dialogs in loadLog, saveFile, clearLog, printLog and exportLog. QStringLiteral is invisible to lupdate and never consults an installed translator, so nothing here can be localised. The neighbouring dialogs (options, statistics, the document printer) are being moved onto the translation system at the same time, and this one has to follow or it will stay French inside an English program.

The hardest case is WindowTitle. It is a namespace-scope const QString in the anonymous namespace, so it is initialised during static initialisation, before main runs and before any QTranslator could be installed. Wrapping its value in a translate call would lock in the French text forever. I'll make it a small function that returns the translated title, and change each use (setWindowTitle and the two message boxes in loadLog) to call it. The lookup then happens when the dialog is built or the message is shown, after the language has been set up.

For the lookups I'll call QCoreApplication::translate with the context "frmHistorique" instead of tr(). The title helper is a free function in the anonymous namespace and cannot use tr() at all. Using one explicit context everywhere keeps every string of the dialog under one name that matches its objectName. It also matches how the other dialogs are being changed. The source strings stay exactly as they are now, accents and the odd spacing in "l' historique" included, so with no translation loaded translate hands back the same French text and nothing visible changes.

A few pieces stay as plain literals on purpose. The " :\n" glue in saveFile is punctuation between a translated phrase and the native path. The default extension "txt" passed to saveFileName and the format comparison against "htm" are program logic, not text for the user. The export filter, though, does get translated, because its labels are user text. That means translators must leave the "(*.txt)", "(*.htm)" and "(*.rtf)" patterns and the ";;" separators untouched, or the file dialog breaks. Several messages are built by joining pieces, and some translated pieces begin with "\n", such as the readable-text note, the unmodified-file note and the not-cleared note. Translators need to keep those leading newlines, and word order across a joined piece can't be changed. Switching these to arg() placeholders would be cleaner, but it would change the source strings, so I'll leave that for later.

The file also needs to include QCoreApplication. Beyond this file, the translation sources will need regenerating so the "frmHistorique" context shows up with these entries. I should probably also check whether the shared "ERREUR..." and "Impression" titles need matching entries under their own contexts in the printer code. Whatever installs the translator for the "langue" setting has to do so before this dialog is built, which I expect the options work handles.

A test should check that, with no translator installed, the window title, both labels, the button texts and tooltips, and the message texts and titles passed to the dialogs object are exactly the current French strings. That keeps today's behaviour from drifting. A second test should install a small translator for the "frmHistorique" context, build the dialog afterwards, and check that the title and a button caption come out translated. That shows the title is no longer frozen at static initialisation.